When a followed log file is replaced under the same name, the new file is read from byte 0. This happens after a delete and recreate, a rename over it, or an editor saving a copy. The new file may still hold everything already read from the old one, and then lines are collected twice. A file whose stored bookmark found no match at start behaves the same way when it appears later. It is read from the start, or from its end, instead of from its bookmark. Such files should read on from the bookmarked position whenever their content proves they hold what was already read.

Today a stored bookmark is matched to a file only while the existing files are loaded. FindFileBookmark does the lookup, keyed by the file's head CRC from ReadHeadCrc. That CRC is 0 for a file shorter than 256 bytes. A file that shows up later under the name of one we stopped following has no link to that old file's bookmark. Likewise, unclaimed bookmarks are kept only while files wait for descriptors. So I need two helpers here. The first takes a bookmark out of a map by content: it tries the head CRC, then falls back to 0, since the bookmark may have been taken before byte 256. It then erases the exact entry whose sourceId matched, so the bookmark is not claimed twice. The second checks a single source id against a file.

For that check I parse the position out of the source id. I refuse position 0 and any id that is not kFileSourceIdSize long. I also require the file to be at least that long. The head CRC must match, taken as 0 when the position is before kCrcDataSize. Finally, the CRC of the CrcWindow bytes that end at the position must equal the anchor field. I clear the stream before and after seeking to the end, so callers get it back usable.

I also need a small record of gone names, mapping path to the last source id. It keeps one entry per path, because Remember takes any older entry first. It holds at most kKept entries and drops the oldest. Take removes and returns the entry. Keeping it bounded matters because deletes can be unbounded. Callers in the sessions remember on RemoveSource and take in NewSource or ResumePosition.

Tests should cover these cases: a replaced file with an edited tail resumes at the position, and a shorter or different-head file starts at 0. A bookmark taken before byte 256 is found under key 0. The oldest of kKept+1 names is forgotten.